Every picture-based workload (image segmentation, image-to-image, face detection, object detection, pose estimation) repeats the same per-picture load loop. Each checks size and format its own way. Some skip the shape check, and some rely on asserts that vanish in release builds. I want pictures that don't match the input's shape to be reported and rejected the same way everywhere. Segmentation still needs to insist that the input and output share rows and columns.

Today each workload's prepare_tensors calls picture_input for every name and gets back a PictureInput carrying the tensor, width, height and format. It then checks that result its own way. Segmentation and image-to-image test for a null tensor, since image_to_buffer failing is their sole check against the input. Face and object detection add picture_matches_input plus BASE_ASSERTs on height and width. Segmentation separately compares each picture against the output's H and W. I want one loader, load_pictures, in the shared picture_inputs code. It loads each image, asserts RGB, and rejects any picture that does not exactly fill a [1, rows, columns, channels] input, logging the same message picture_input used. It appends to the caller's inputs vector. A companion tensor_buffers builds N output buffers of one description, which removes the parallel push_backs.

For segmentation, the per-picture check against the output becomes a check of the input's shape against the output: the input must be 4-D and its dimensions 1 and 2 must equal the output's. Once the loader guarantees pictures fill the input, that is equivalent. It also fails early, before any image is loaded. Face and object detection can then read height_ and width_ from the input shape after loading. Face detection's separate 4-D guard is dropped, because a non-4-D shape now makes every picture fail. Pose estimation has to convert kPoseImages into a string vector. Tests should check that a mismatched picture makes prepare_tensors return false in every workload. They should also check that segmentation rejects an input whose rows or columns differ from the output's, and that a batch dimension other than 1 is rejected.